On file systems that keep no birth time, such as ext4 made with 128-byte inodes, the mirror cannot tell a folder from an earlier one that reused its inode number. An excluded or moved folder's copy then goes unrecognised. The mirror should still tell folders apart where the file system keeps an inode generation instead. Tests also need to make a device act like such a file system.

Today Mirror::identity calls ::statx directly and returns std::nullopt whenever STATX_BTIME is missing or the birth time does not convert to nanoseconds. On file systems without birth times, every folder therefore has no identity. The fallback I want is the inode generation from ioctl FS_IOC_GETVERSION, which is drawn anew for each inode. Identity then carries a stamp kind (Birth or Generation) and a value, on top of device and inode.

I am routing both reads through FileCalls rather than calling the system directly. That way a test object can answer as a file system that keeps no birth time, or keeps neither. That is why FileCalls gains statx and get_version and why save_selective_exclusions takes a FileCalls. The system versions simply forward to ::statx and ::ioctl, which needs linux/fs.h and sys/ioctl.h. If the generation read fails, identity still returns with only device and inode. Its callers probably still need a look to handle that weaker stamp. Tests should pin all three cases: birth time kept, generation only, and neither.